CheckElseCondition has its own copy of the loop that walks every object below a given one through its inputs, handling cycles with a walk mark. Each copy can drift in order, cycle handling or null handling. I want one shared walk that such checks reuse, with the else check's results unchanged.

Today CheckElseCondition keeps a stack, takes a fresh mark from NewWalkMark, and skips null or already-marked objects. It pushes each object's inputs onto the end of the stack, so it visits inputs in reverse list order. For each object it records which of kElseRefusedKinds appear below the else object. I plan to move this loop into a template in the header next to NewWalkMark, taking a visitor that can stop the walk early. The shared walk pushes inputs in reverse so that they are visited in list order, which gives a defined depth-first order for later callers.

The else check only gathers flags over everything it can reach, so its visitor always returns false and the different order does not change the result. Marks must not nest, so the visitor must not start another walk. Other hand-written walks probably exist and still need a look. A test should check that a refused kind sitting deep under a cycle, with null inputs along the way, is still flagged.